Redrawing the room is slow at high zoom, which is how it runs on a projector. Every changed region is painted twice over. Each picture is alpha-blended pixel by pixel, even where it is fully opaque. The redraw box around a square is also a fixed reach, scaled by the zoom, so it takes in far more than the pictures can ever cover. Redrawing should do work in proportion to the pixels the pictures actually cover, while looking exactly the same as it does now. That matters on large zoomed screens, where every spare pixel becomes many more.

Today RenderRegion walks the scene for the region, copies the matching rows of Background into image_ with memcpy, and then opens a QPainter clipped to the shown rectangle. It draws every item through TPicture::Draw, which is a plain drawImage of a premultiplied ARGB image. The painter blends every pixel, including the large opaque interiors of bricks, marks and the robot. That cost grows with the zoom factor squared. The region itself comes from the scene's redraw box, which is a fixed reach left, up and right of the anchor, scaled by the zoom. At projector zoom that box is mostly empty space that still gets copied and blended.

I want to attack both costs. For the blending, the picture already knows its pixels after MakeTransparent. It can split each row into runs of alpha 255 and runs of partial alpha, skipping fully transparent pixels. A Blit into the target image then memcpys the covering runs and blends only the partial ones. For those it uses the same rounded premultiplied source-over arithmetic the raster engine uses, so the output does not change. That is better than simply making the painter faster, for example with a different composition mode. Source copy would be wrong at antialiased edges, and the painter still visits transparent pixels. In RenderRegion, Blit takes the shown rectangle as its clip, replacing the painter's clip rect. While I am there I compute the row pointers from bits() and bytesPerLine once, instead of calling scanLine per row.

For the box, the scene needs to know how much of each picture is actually covered. In this file, NaturalSizes now gathers the natural size and the clear margins of each picture, taken from the picture's covered bounds. ScalePictures and SetZoom used to duplicate the size loop, so both call it and pass the margins to Scene.SetZoom. The catch path that restores the previous zoom passes them too. A picture with no covered pixels at all gets margins equal to its whole width and height. The scene then sees nothing to cover and skips it when building the box.

The edge cases sit in the scaling. Smooth scaling at a non-integer zoom spreads a picture by about a pixel, so the scene shrinks each scaled margin by one bleed pixel unless the zoom is whole. It floors the margins too, so the box always errs on the side of redrawing more. Blit must reject pictures entirely outside the clip, both rows and columns. It must clamp each run to the clip horizontally, because the image_ bounds are only as safe as shown. The covered bounds depend on runs having been found, so zoomed copies made by Scaled also need FindRuns. I still need to check that Scaled does that.

Elsewhere, TRoomScene::SetZoom takes the margins and stores scaled ones. RedrawBox is rebuilt from where the brick, mark and robot pictures actually land. It keeps a minimum width and height based on the widest and tallest of the brick and mark pictures, so other redraws are still covered. Once the fixed reach no longer bounds anything, the old test that the shipped pictures fit within RedrawReachUp and RedrawReachRight stops meaning anything.

The tests should pin down a few things. Each shipped picture must have non-empty covered bounds that lie inside the picture and are tight, with a covering pixel in the first and last row and column. Blit must give pixel-for-pixel the same result as the painter over a background, at both covering and partial-alpha edges, and under a clip that cuts through runs. The redraw box at a fractional zoom must still contain every covered pixel.